Scanning and packing many small files spends needless work turning each found file's path back and forth between the system path form and UTF-8 text. Scan results should carry the path as UTF-8 text throughout, and the spec-scan check should keep catching the same faults.

The scan code now keeps each located file's path as UTF-8 text and works out its entry name from that text. Cutting pieces assigns the path straight to Piece, and reading a piece opens it by its UTF-8 name. So ScanItem::path probably becomes a std::string too. In CheckSpecScan, the helper still converts with lw::platform::Utf8Of when it calls expectSafeEntry and builds the "outside the FM" message, which will no longer compile against a string. I pass item.path directly to both.

The within() check compares against t.fm, which is a filesystem path. I turn the text back into a path with lw::platform::PathFromUtf8 only at that point, rather than changing within() to compare strings. A string prefix test would get separators and normalisation wrong on Windows. The test must still flag entries outside the FM when no spec climbs, unsafe entries, and case-insensitive name clashes. It should also include paths with non-ASCII names, so the UTF-8 round trip is exercised.